Opening a long book that is not UTF-8, such as a several-mebibyte GBK or unmarked UTF-16 file, is slower than it should be. The reader tries UTF-8 first: it reserves room for the whole file and starts decoding, and it only gives up once the tolerant decoder has met too many invalid sequences. For big files in other encodings that is wasted work and memory before the right encoding is tried. The reader should turn such files down as UTF-8 early and cheaply. It must never refuse a file that the decoder itself would have accepted, and the text it finally produces must not change.

Today `BookFileReader::read` reads a first piece of `kPiece`, one mebibyte, and checks it for a byte-order mark. When it tries UTF-8, `readUtf8` builds a `Utf8Decoder` in `Tolerant` mode, reserves `file.size()` and feeds it data. The tolerant decoder accepts some invalid sequences in proportion to the file's size, governed by `Utf8Decoder::ValidPerInvalid`. So the decision is only reached by decoding, after a reservation sized for the whole book. For a long file in another encoding, most of that effort is thrown away.

The cheap alternative is to count the invalid sequences in the bytes already in hand, without building a QString, and refuse as soon as that count alone exceeds what the decoder would allow for a file of this size. I'm putting that in a small `InvalidUtf8` unit with `count` and `refuses(data, length, fileSize)`, and calling it at the top of `readUtf8` before the decoder is created. One mebibyte of a large GBK or UTF-16 book may not hold enough invalid sequences to cross the threshold set by the whole file's size. So the first read grows to `kFirstPiece`, four mebibytes, and later pieces stay at `kPiece`. I could lower the decoder's tolerance instead, but that would change which files are accepted. The point here is to reach the same verdict sooner.

The hard part is making the count match the way decoding steps through bytes. An invalid lead is counted once, and the continuation bytes that would have belonged to it, up to its declared length, are skipped. Lone continuation bytes and F8–FF each count separately. Overlongs (C0, C1, E0 followed by 80–9F), surrogates (ED A0 and up), values past U+10FFFF (F4 90 and up, F5–F7) all have to count as invalid. A sequence starting in the last three bytes of a piece may simply be cut off, so the count leaves those out rather than charge the file for a split character. A wrong count that runs high would refuse genuine UTF-8, which is the one outcome that is not allowed.

In the test I judge each candidate sequence with Qt's own codec (`qtUtf8`) while walking the bytes exactly as described, stopping before the last three. I compare that walk to `InvalidUtf8::count` on a few thousand random strings drawn from an alphabet of edge-case bytes, plus Chinese text encoded as GBK, GB18030, both UTF-16 orders, UTF-8 and Big5. When the count is zero, `refuses` must say no even at file size zero.

When the count is not zero, the test pins the threshold exactly. At a file size of `invalid * ValidPerInvalid * 2 - 1`, `refuses` must say yes, and one byte more it must say no. At that smaller size a tolerant decoder that has reserved it must also fail to feed the data. That last check ties the shortcut to the decoder: wherever the count refuses, decoding would have refused too, so no file is lost that was readable before.

The larger first piece also needs coverage in the existing comparison against earlier results. I'm adding a `sameAsEarlierOnRandomData` row of unmarked UTF-16 over several mebibytes: one little-endian, and one big-endian cut to five mebibytes plus a byte, so it ends on an odd length. Both are longer than the first piece, which alone refuses them as UTF-8. The row checks that taking the early exit still produces the same text as before. The later piece reads in other paths probably still assume `kPiece`; I need to look at whether anything uses the first piece's length as if it were `kPiece`.